The test helpers can give a test a group that nobody belongs to, or the daemon user's group, but there is no way to get a group whose only member outside the test's own users and root is someone listed in the group entry rather than someone whose own group it is. Tests need such a group to check that listed membership is honoured. The group has to be cleaned up afterwards, and parallel tests must not collide.

The test header has helpers that return existing gids. One is a group with no member except whoever is given it. Another is group_of_daemon, which looks up "daemon" with getpwnam and returns its pw_gid, or 1. Both depend on what the system already has. Neither gives a group whose membership comes only from the member list in its group entry. A stock system probably has no such group I can count on, so the test has to make one. I'll add an RAII class that takes a per-test name, so parallel tests don't clash. It runs groupadd, then useradd with the primary group nogroup, no home and a nologin shell, then gpasswd --add to put the user on the group's list. It reads the gid back with getgrnam. The destructor runs userdel and groupdel. The constructor runs the same removal first, to clear anything a crashed earlier run left behind.

I'm shelling out through std::system rather than editing /etc/group by hand, because the tools handle the shadow files and locking. Their output goes to /dev/null and their exit codes are ignored. Failure therefore shows only as a gid of 0, and made() exposes that so a test can skip when it isn't running as root or the tools are missing. A 0 from a real group would be read as failure, but groupadd shouldn't hand out root's gid. The class isn't copyable, so the removal runs only once. Tests that use it should check made() first and then assert that a member of the made group is granted access through the listed membership alone. cstdlib and string need including, and the file probably also needs grp.h for getgrnam, if the helper above doesn't already pull it in.